When a grade changes on the class board, only that student's average in the board's own side summary is refreshed. Nothing outside the grade page hears that a student's average moved. The new credits page needs to know so that it can follow the new average.

Today TfrdunCarVot, in cellaCambiata and AssegnaScelta, calls AggiornaRiepilogo(row) when a grade on a class board changes (tdVoti, tcClasse) and that site's further guard holds (a changed copy in cellaCambiata, a visible side summary in AssegnaScelta). That only writes MediaStudente into the side summary. An owner such as the class form has no way to learn that a student's average changed, and no way to read the current average, which comes from the working copy. The credits page probably places the credit by average into a band, so it needs both. I route both call sites through a private votoCambiato(row). It still refreshes the summary, then looks up StudenteRiga(row) and, if a callback OnMediaCambiata is set, calls it with the student's iSitId. I also add a public MediaAttuale(student) that wraps MediaStudente.

I use iSitId rather than the grid row because the other page's row order may differ. StudentSummary::RigaDi maps an iSitId back to a row and returns 0 when the student is missing. A row without a student, or an unset callback, must be a silent no-op. The conditions already guarding the two call sites stay as they are. The class form still needs wiring to subscribe. A test should pin down that one changed grade fires the callback exactly once with the right iSitId, and that MediaAttuale reflects the unsaved edit.